The key-handling tests for the flex grid have grown long and repetitive. Each test builds its own window with the same row count, and cell selection is spread over several small helpers. Backspace, other control codes, formatting, Tab and screen-reader checks each live in a separate test, and they overlap. The suite is hard to read and slow to extend. I want a shorter, table-driven suite that covers the same behaviour: Enter movement, typing and Backspace in editable and fixed cells, ignored control codes, preserved cell formats, arrow and paging navigation, Tab leaving the grid, and accessible text. It should also check that Enter leaves the cell's text alone.

Right now the `Window` fixture takes both a row count and a column count. Every test passes 6 rows, so the row parameter carries nothing. The fixture offers `select(row, col)` and `put(row, col, text)`, which take row first. The data tables describe cells as `QPoint` (column, row), so every call site has to swap `cell.y()` and `cell.x()`. I'll fix rows at 6 and default columns to 5. `put` will take a `QPoint` directly, and a `current()` accessor will return the current cell in the same (column, row) shape, so one `QCOMPARE` against a point replaces paired row and column checks. `codes` becomes `QList<int>`, so the expected lists are plain `{13}` or `{27, 3}` with no `std::int16_t` casts. The lambda still receives the `std::int16_t&` that `MSHFlexGrid1_KeyPress` needs.

Typing and Backspace are the same kind of check: start with some text in a cell, send keys, compare the text, and confirm the current cell did not move. Rather than keep two tests, I'll merge them into `editsTheCurrentCellsText`, with '<' in the typed string standing for Backspace. This works because no case needs a literal '<'. The merged table still covers appending to "12", accented and euro characters together, a character outside the Western set being dropped, ignored typing in column 0 and row 0, and Backspace on "125", on a trailing blank, on blanks only, on empty, and in the fixed row and column. The row-0 case now presses Backspace twice on "Principal " and expects "Principa". A small `row` lambda in each `_data` function removes the repeated `QTest::newRow(...) << ...` chains.

The Enter test will put "x" into the starting cell before pressing Return. Besides the move and the reported 13, it will check that the source cell's text is still "x", so Enter never edits the cell. The data keeps the five-column and two-column cases and the wrap from the last cell to row 1. The view check after `processEvents` stays.

Formatting, the ignored Escape and Ctrl+C codes, and the accessibility check all concern one edited cell, so I'll fold them into one test. It turns on `QAccessible`, puts "1896.2" at column 2, row 3, and sets bold, back colour and alignment. It then presses Backspace, types a text longer than the column, and sends Escape and Ctrl+C. The cell text must be "1896.5 and a text longer than the column". Bold, back colour, alignment and column width must survive, and the last two codes must be 27 and 3. I compare only `codes.mid(size - 2)` because the typed characters are recorded too. Escape and Ctrl+C come after the text, so comparing the final text also proves they changed nothing. The accessible table's cell at (3, 2) must report that same text as its name.

Navigation and Tab merge the same way. After Down, Right, Home and PageDown, the test checks the position. Ctrl+Home followed by Up must stay at row 1, which shows the fixed row stays out of the arrows' reach. Delete and F5 must report no codes. Right then '7' writes "7" into row 1, column 1. Then `qWaitForWindowActive` and the Tab/Backtab round trip run, and at the end `codes` must be exactly `{55}`, so Tab and Backtab produce no codes. Since the test waits for activation, the fixture no longer needs `form.resize` or `activateWindow`.

What the suite must pin down: the Enter destinations and wrap; Enter keeping the cell's text; which characters append and which are dropped; Backspace trimming, including the blank-only and empty cases; fixed cells accepting Backspace but not typing; preserved format and width; the exact codes the handler sees; and the accessible name following the edit.